When a browser opens a connection and closes it without sending anything, as port checks do, the proxy still logs a "Client Disconnection" line for it. These lines are noise in the log. Such silent connections should leave no disconnection line, while every connection that sent data keeps its line.

Today OnDisconnect always writes "Client Disconnection" through the session's heading. Session::Begin already detects the case where a browser sent nothing: it gives a local answer and returns without touching the parent. So the session knows the connection asked nothing, but it does not remember that. I will store a flag in the session at that point and expose it. OnDisconnect will then skip the log line when the flag is set. When there is no session, it still logs, because I cannot tell what that connection was. Filtering in the handler keeps the knowledge in the session, so the log code does not have to guess from the first data.

Several tests counted these lines and now need changing. The descriptor-shortage test waited for one ending per silent browser. It should wait only for descriptors to be freed. The admission test should expect nine disconnections instead of ten, probably because one of its connections sent nothing. The refused-CONNECT test should stop waiting for the "# 0" disconnection. Instead it should check that exactly one "Disconnection" header appears, the one from the client that actually made requests.